When the configured data folder cannot be opened and the program falls back to another folder, the warning is too long and repeats itself. It names the configured folder, then the fallback folder, then the reason, then the engine's own detail, with blank lines in between. The warning should name the configured folder once, followed only by the first line of why it did not open. Across the startup messages, the detail should follow the text after a single line break, not a blank line. The messages should stay short enough to read at a glance.

Today `OpenDataFolder` builds the fallback warning from the `UZENET_TARTALEK_MAPPA` text. It fills that text with two values through `fill`: the configured folder and the folder beside the program. It then appends a reason built by `withDetail`, which joins the first line of `messageOnly(configuredProblem)` with `configuredProblem.detail`. `withDetail` separates text and detail with a blank line, so the user gets a stack of paragraphs. The fallback folder adds little, because the program has already started from it. The engine detail is noise in a warning that does not stop anything.

I want the warning to carry only the configured folder, and under it the first line of why that folder failed. I am dropping `configuredProblem.detail` from this message on purpose. Once the second value goes, `fill` no longer needs to walk a pair of placeholders. I am reducing it to a single `%1`. If the text contains `%1`, every occurrence is replaced. If it does not, a non-empty value goes on its own line below. An empty value leaves the text alone, and an empty text yields just the value. This keeps the rule that a translation missing its placeholder still shows the folder, and it lets the `<utility>` include and the pair loop go away. I am also changing `withDetail` to use a single newline, so every message built through it gets a tighter layout.

The language texts for `UZENET_TARTALEK_MAPPA` probably still contain a `%2`, and they need a look. A leftover `%2` would now show literally. The maintenance tool has its own copy of the blank-line joining, and its folder messages should match. The "no data file" text there should stop repeating the folder. The journal detail from the folder check can become just the journal path, since the message around it already explains the problem.

The startup test for a configured folder that does not open should expect the text filled with only the configured folder. It should still find the first line of the damage message below it and still see exactly one warning. Any test that compares whole messages will feel the switch from a blank line to a single line break.